The Amstrad CPC export can only write single-frame pictures: modes 0, 1 and 2 on the standard or overscan screen, and the 512 x 256 FutureOS picture. It cannot produce Perfect Pix pictures, where two alternating frames (an ".eve" and an ".odd" file) blend on screen to show many more apparent colours. Add the two Perfect Pix modes, one built on mode 0 and one on mode 1, at their native sizes. Choose the pen pairs from what the image actually needs. Let users limit flicker, and show the pen pairs in the palette strip.

Today each CPC screen is a write-only view over one file body. It places pixels through a small layout record: a base, a row stride and an optional second-bank offset. The line interleave is fixed at 2048 bytes, which suits video memory, where line y lands at (y mod 8) x 2048 + (y div 8) x row bytes. Every existing layout (standard, overscan, HGB) shares that 2048 stride. Each screen also writes exactly one body, so nothing here can describe a picture split over two files.

Perfect Pix frames are not laid out like video memory. They are plain top-down rows of 96 bytes. Rather than add a second layout type, I make the line stride a field with a default of 2048. The three existing constants keep their meaning untouched. The frame layout then becomes {0, 8 x 96, 0, 96}, so that (y & 7) x 96 + (y >> 3) x 768 reduces to y x 96. The offset formula stays a single expression and the mode 0/1 screens could even reuse it. To avoid copying the bit interleaving, I move the mode 0 and mode 1 pixel packing into shared helpers and have the old SetPixel bodies call them. That way the new frame screens pack bits identically.

The new screens take two bodies and a pen count P. The dithering colour index is a pair code v: pen v div P goes into the ".eve" body and pen v mod P into the ".odd" body. The mode 0 variant derives from the 4-bit screen and the mode 1 variant from the 2-bit one. GetPixel just returns 0, as these are write-only views like the others. A SetFramePixel method writes one pen into one body at a physical column. I also bounds-check every byte offset against the body size and raise an internal error rather than write past either frame. That matters because the second span is not covered by the base class's own checks.

Pen choice is the real work. With P pens there are P x P mixes, but only some pairs are worth having. I dither a copy of the image against all pair mixes of the base palette, which is at most 27 colours, so the histogram is 27 x 27. I count pairs only with i <= j, since the order within a pair makes no visible difference. Then I take the most used pairs up to the limit, consuming the histogram so that repeated picks do not return the same pair. I sort the chosen colours by luminance so the pens come out in a stable, sensible order. The flicker limit, which defaults to 100, will probably need to filter out mixes whose two colours are too far apart. I still need to check how that option feeds the trial dithering.

The options give the native sizes, 192 x 272 for the mode 0 variant and 384 x 272 for the mode 1 variant. Both register through the existing engine macro. The UI needs to know that two frames make the picture. It also needs one palette row per pen for the pair strip, instead of the usual two rows. The test conversion helpers move into a shared header, so the new tests can reuse them.

Tests should pin down the defaults of both new modes alongside the old ones, including the flicker default of 100 for every mode. They should check that the frame layout puts line y at y x 96. They should check that a pair code splits correctly into the two bodies with the right mode 0 and mode 1 bit positions. Finally, they should confirm that the existing screens still produce byte-identical output after the packing refactor.